Every control pass, a body with no active contacts still runs a full contact search for each of its crash points. Each point asks every interacting body, one by one, whether it is clear, even when the whole body hangs far above the ground. This costs a lot for bodies with many crash points that are flying or falling. I want a body whose points all sit well above everything it could touch to skip the per-point search in that pass. The skip must never miss a contact that the full search would find, including on steep, tilted terrain.

Today UpdateContacts walks every crash point of the body and calls SearchContact for each one. SearchContact asks each interacting body whether LiesClearAbove holds for that single world point, and only then looks for a face. For the ground, LiesClearAbove converts the point into body coordinates. It then checks whether the height above bounds[5] exceeds a rounding margin: kRounding times a scale built from the point's and the ground's coordinate magnitudes plus 2·sizeMax, times steepestSlope. The test is cheap, but it still runs once per point per interaction per pass, and the loop over points always runs.

I want one test for the whole body before that loop. All the crash points lie within some radius of the body's origin in local coordinates, so they lie within that radius of Position(0) in world coordinates. If the ground can confirm that every point inside that ball is clear, no point can start a contact. So I widen LiesClearAbove to take a centre and a radius. The ground subtracts the radius from the height above the top and adds it to the scale, since points inside the ball can sit farther out than the centre. The base CObj version keeps returning false, so other kinds stay conservative. SearchContact passes radius 0, which keeps the per-point check as before. I could instead have stored a bounding box per body. A sphere fits better because it needs no rotation and the ground test stays one subtraction.

The radius is the largest length of any crashPoint localPoint. I cache it in crashRadius_, start it at -1, and recompute it lazily when it is negative. AddCrashPoint and ClearShape have to reset it to -1, otherwise a shape that is rebuilt would keep a stale radius. The early return must only fire when activeContactCount_ is 0, because existing contacts still need their update, and when adjustsPointMotion_ is false, because otherwise the points might not stay where the shape placed them. A null other in an interaction is skipped, like in SearchContact. An empty crashPoints list gives radius 0, which is harmless. One thing worries me: the early return also skips the loop that ends contacts whose definition is gone. With no active contacts there should be nothing to end, but this needs a check.

In the ground's own test, the existing sweep already runs on steep, tilted relief, using a 4×4 image with walls up to 30 m, SetAngle, SetPosition, and heights from -3 below the top to 5 above. I extend it over radius 0 and 0.4. The centre sits at top plus radius plus h, and the ground is asked about the whole ball. Whenever it answers clear, h must be positive. Also, the depth that the search computes must be at most 0 at the centre plus radius times sample directions: straight down, the four horizontals, and one slanted point close to the sphere. I fold the depth computation into a small lambda that returns -1 when FindFace finds no face.

The test should still count at least one clear answer. It should also show that nothing 0.05 or more above the top is ever refused, for balls as well as for single points.